The format registry knows more export formats than the menus offer, such as the page list as CSV and Markdown. Today only the formats with their own dialogs can be reached from the UI. Every registered export format without a dialog should appear under "Exportieren" in the document menu and in the tree's menu, and run through the registry. A format that writes one file should ask for its target file and for any options it declares. This makes new formats usable without writing UI code for each one.

Today the exchange UI's Execute only handles its fixed command IDs and does nothing in the default branch. IsEnabled falls back to host_.IsEditable() for every ID it does not list. I want a generic range of commands, ID_FORMAT_EXPORT for the whole document and ID_FORMAT_EXPORT_PAGES for the selected subtree. FormatOfCommand maps each ID back to its FormatEntry. Execute's default branch then calls a new ExportFormat(format, pages). I choose this over one hand-written handler per format because the registry already carries names, file patterns, options and needsAllPages. A test should check that the command table's kNeedsAllPages fact agrees with the registry for every format command.

In the header, I forward-declare zt::FormatEntry and zt::FormatOptions. I add chooseSaveFile and chooseFormatOptions hooks next to runHtmlDialog, so tests can bypass the dialogs. SaveFile builds a filter from the format's patterns and appends the first pattern's extension when the user types none. AskFormatOptions returns true at once when the format has no options. Otherwise it builds check boxes for flag options and combo boxes for options with choices. Page exports need a selected page. Whole-document exports need a non-empty tree, not an editable document, because exporting does not change the document. Tests should pin down the CSV rows and Markdown with front matter plus assets, and confirm that pages outside the subtree are not exported.